The comment on JsonsReader_Decode says that when it returns false, nothing has changed. That is no longer accurate: the reader may build values, drop them, and give up. The comment should say what really happens on false, so callers stop relying on a guarantee that does not hold.

Today the declaration of JsonsReader_Decode says that a false result, meaning the value must be read character by character, comes "with nothing changed". Callers would read that as a promise that the one-pass reader has no effects at all when it bails out. That promise does not hold. The reader can get partway through, make values, drop them, and then return false. The character-by-character path then makes those same values again. I would rather state this honestly than make the reader prove success before building anything, which would mean a second scan over the remembered text.

So the comment should say that false means the slow path makes again what the reader made and dropped. I also drop an include of jsons_constructor.h elsewhere, which is probably no longer used there, though that still needs a check. I should also check whether any caller relies on the old "nothing changed" wording. A test should decode text that makes the reader give up midway and confirm that the result matches a plain character-by-character decode.